Several test files each keep their own private copy of the same facts about the unpacked package and Fontsmith. These are the unpacked folder path, Fontsmith's window class and title, and its menu command numbers, written as bare integers like 102 and 106. If the program renumbers a menu item or the window title changes, the tests quietly post the wrong command or wait for the wrong window. The tests should share one definition of these values, and the command IDs should come from the program's own resource definitions.

Today this package test declares kFolder from UNPACK_DIR, "Fontloupe-" and FONTLOUPE_VERSION. It also declares kFontsmithWindow as "Fontsmith [Fontloupe 付録]", plus kFontsmithAbout = 102 and kFontsmithHelp = 106. The DPI measuring test repeats the folder, the window name and the About number, and adds 104 for sample code. The help UI test has its own kHelpCommand and kAboutCommand. Nothing ties these numbers to the menu that Fontsmith actually builds, so they can drift apart without warning.

I want the command IDs to come from the program's resource IDs: IDM_HELP, IDM_ABOUT and IDM_SAMPLECODE. Then PostCommand sends whatever the menu really uses. For the help UI test, pulling in resource.h directly is enough, since it does not need the folder. The two tests that work on the unpacked package also need kFolder and kFontsmithWindow. I'll put those in a shared header, Unpacked.h, and have it bring in the IDM_ constants too, probably by including resource.h. kFolder is built from FONTLOUPE_VERSION, so the header must be included after Fontloupe.h, or pull in what it needs itself. I still need to check that. Derived constants like kFontloupe and kFontsmith stay local, built from the shared kFolder.

The tests' behaviour should not change. Help is still posted, and on win10 the opened page is still kFolder plus "Fontsmith.html". About still brings up the "Fontloupe について" dialog with the version text. Sample code still opens the editor window. If these tests pass after the switch, the resource values match the ones the tests used to hard-code.